The spectrum view's tests leave two behaviours unguarded. The dashed sum of the selected pair is only checked with both channels at equal level. Nobody checks that a channel's trim, which is heard only while its delay section is on, moves the sum. The measurement-based prediction is only compared at 1 kHz, where the classic and exact curves agree. So it is never shown to follow the exact curve in exact mode. I want both pinned down, so that a regression in the sum or the prediction cannot pass unnoticed.

In PairSumIsDrawnDashedForTheSelectedPair, the whiteColumns helper counts light-grey antialiased dash pixels along one row, sumRow, which is the 6.0206 dB row. The test checks three things on that row. Nothing is there before SetShowPairSum. Between 60 and 260 columns are lit afterwards. Nothing is lit once channel 4 is muted, because the sum then falls to 0 dB. That exercises only equal levels and muting. A level difference between the two channels never reaches the sum.

Trim is a good lever for this. It counts only while DelayOn is set, which matches the rule that alignment code relies on, where trim is "not heard while the section is off". The channels' own curves show no trim, so the sum moves while the two channel curves stay on 0 dB. I unmute channel 4, switch its delay section on and give it 6.0206 dB of trim, which halves its amplitude. The in-phase sum is then 1 + 0.5. That is 20 log10(1.5), about 3.52 dB, clear of every other curve. To look there, whiteColumns needs the row as a parameter instead of capturing sumRow. The earlier calls pass sumRow explicitly. I only require more than 60 lit columns at RowOf(3.5218f), as a floor that proves the dashed sum lies on that row.

In MeasurementOverlayAndPredictedResult, the exact-mode check looks at column x, at 1 kHz, where both curve models give the same answer. That check would pass even if exact mode kept drawing the classic prediction. I need a frequency where the two models clearly differ. A 16 kHz low-pass with slope 12 on channel 0 falls faster near 20 kHz on the exact curve at 48 kHz than on the classic one. I take the classic value from ChannelResponseDb and the exact value from ExactResponse on DecodeExactSetup(setup, 2).Channels[0]. I assert that the gap is over 5 dB, so the test fails loudly if that premise stops holding, rather than passing vacuously.

The measurement currently stops below 20 kHz. Without data there the overlay draws nothing at that column, as the 50 Hz outside check shows. So I add a point at 22 kHz and set the measurement again. I check the prediction's rows at 20 kHz against RowOf(classic - 1) before switching modes, and against RowOf(exact - 1) after. The one-dB offset probably comes from how this test's measurement lies against its reference; it still needs a look against the prediction code. A tolerance of two rows allows for the steep slope and antialiasing at that column.

No other part of this test file needs to move. The existing 1 kHz exact-mode assertion stays as it is. The channel changes happen after the earlier checks in the first test, but in the second they come before the 1 kHz exact-mode check, which now runs with the low-pass on.